Many of the game's helper routines take the whole game object even though each one only reads or writes one or two parts of it, such as the run state, the lookup tables, the screen or the hazards. A reader cannot tell from a signature what a helper touches, and testing one means building a full game with a platform layer. I want each of these helpers to take only the parts it uses, so its reach is plain from its signature and it can be tested alone. Game behaviour must not change.

In the movement code, almost every helper takes `Game&`. `SinceLastStep` only reads `run.PrevTick` and subtracts it, as an unsigned 32-bit value, from the current tick. `SelectSpeed` only resets `run.CurSpeedIndex` to 0 and then walks `tables.SpeedParam`. The loop stops at the smaller of `SpeedParamLine` and the array size, and it picks the first row whose column 0 is at or below `run.MoveTimer_Interval`. `MoveStep` calls `EraseSprites`, `CrashCause` and `DrawPlane`, and `ReachGoal` calls `DrawPlane`, all through the whole game. Those helpers live in other files, and each of them works on just a few sub-objects: hazards, run and screen for erasing; tables, board and run for the crash cause; hazards and screen for the plane.

The trouble is only the width of these interfaces. Passing `Game&` gives every helper write access to the platform, the files and everything else, though none of them needs it. So a reader has to open each body to learn what it changes, and a unit test must build a full `Game`. The same pattern appears in the drawing helpers (`DrawDisc`, `DrawVehicle`), the validity checks (`IsValidCell`, `IsValidPath`), `ExitSide` and the config loader. Those are being narrowed at the same time, so this file's calls to the moved helpers must follow.

I'll pass the specific sub-objects as separate parameters. Parts that are only read get `const`: `SinceLastStep` takes `const Run&`, and `SelectSpeed` takes a mutable `Run&` plus `const Tables&`. I could instead turn these into member functions of `Run` or `Tables`. But `SelectSpeed` needs both objects, and `CrashCause` needs three, so none of them has a natural owner. Free functions with explicit parameters keep the current layout and make the data flow obvious. Functions that still reach the platform layer or report errors stay on `Game&`: `RunTimedStep` calls `TickCount`, `MoveStep` calls `RefreshPicture`, and `ShowScores`, `CrashVehicle`, `PlaneStep` and `DrawRocks` also keep it. Narrowing those would mean threading the platform through, which is a separate job.

Behaviour has to stay exactly the same, so the bodies change only in how they reach fields. `SinceLastStep` must keep its unsigned subtraction, so a step still gets its proper interval when the millisecond counter wraps around. `SelectSpeed` must keep its double bound, so a `SpeedParamLine` larger than the array cannot index past the end. It must also keep its fallback to index 0 when no row matches, and its early return on the first match. `Spurt` sets the interval to 0 before calling `SelectSpeed`, and that order must stay.

`SinceLastStep` sits in the anonymous namespace, so only its callers in this file change: `RunTimedStep` and `StepDueInMs`. `SelectSpeed` probably has a declaration in a header, and possibly callers elsewhere such as stage setup. Those still need a look and an update. The same goes for the declarations of `EraseSprites`, `CrashCause` and `DrawPlane`, which must match the new argument lists used here.

For tests, the narrower signatures let me build a bare `Run` and `Tables`. For `SelectSpeed`, I'll check:
- the chosen index for intervals above, equal to and below each row's threshold;
- the fallback to 0 when nothing matches;
- that a `SpeedParamLine` larger than the array is capped at the array size.

For `SinceLastStep`, I'll check that a `PrevTick` just below the 32-bit wrap, read against a small `now`, gives the short forward distance. Beyond that, the existing game-level tests for movement, crashes and reaching the goal should pass unchanged.